The filter and sort clauses of the trainee list are written separately in the data module, the main form and the record search. They can drift apart, and no test checks them. The list should leave out only the placeholder trainee 0, and it should sort by key, surname or first name in Turkish order. Both behaviours need a test.

Today the filter "where kID > 0" is written three times. It appears literally in the data module's `tkursiyer` statement, as the `AllTrainees` constant in the main form, and through `RecordSearch::allTrainees()` in the search form. The main form also builds "ORDER BY " + field inline when a grid title is clicked, and writes "ORDER BY kID" inline when the list is reset. The day-first date text sits in the report statements even though it is a general statement helper. I want the trainee list's filter line, its order line and the date text all in the shared `Sql` statements. Then the data module, the main form, the search form and the report test use one source, and the moved pieces drop out of `RecordSearch` and `ReportSql`.

The test should build the same three-line statement the grid uses and read back the keys. I insert a kID 0 row named 'A' 'A', because it would sort first by name if the filter let it through. The strict `> 0` must drop exactly that row. The expected orders for key, surname and first name depend on the fixture's trainee names. I should check that those names include Turkish letters, so the name orders actually exercise the collation.